The setup panel carries its own copies of things that other parts of the game also define. It has a private reader for the birth-date boxes that duplicates the answer box's atoi-style, saturating number reading, except that it only skips spaces and tabs before the number. It has its own black and amber colours. It also names its click and refusal sounds and builds their play flags by hand. These copies can drift apart from the rest of the game. I want one shared number reader, palette and set of sound names. The panel's behaviour should stay exactly as it is now.

Today CSetupPanel::TakeDateNumber calls a file-local ReadNumber. It skips spaces and tabs, takes an optional sign, then reads digits. It clamps to INT_MAX or INT_MIN as soon as the running value passes INT_MAX. A result of zero or less leaves the setting unchanged. The answer box already has ReadAnswer with the same saturating logic, but it skips the whole C-locale blank set, from '\t' to '\r' plus space. So the two readers really do differ on leading newlines, carriage returns, vertical tabs and form feeds. The file also defines kBlack and kAmber locally, and the drill dialog does the same along with kRed and kWhite. PlayClick and OnClickSwitch pass kClickSound and kRefusalSound together with kSoundResource | kSoundAsync.

I'll move the reader into ui as ReadTypedNumber, taking a LeadingBlanks parameter. The rule about which blanks may come first then stays with the caller, and the rest of the parsing is shared. I won't switch the date boxes over to ReadAnswer's rule. A date box typed as "\n12" reads 0 today and should keep reading 0. Likewise ReadAnswer keeps the full blank set. I'll keep ReadAnswer working, because the existing test still calls it. The colours go into ui/palette.h, and the sound ids and play modes into profile/sound_ids.h. The panel then uses kSoundClick, kSoundRefusal and kPlayAsync. The drill dialog plays its waiting music with kSoundWaitingMusic and kPlayLooped.

Other code has to follow. The drill dialog drops its local colours and its kWaitingMusic constant. The dialog base uses the palette for its default back and text colours. Panel tests that referred to CSetupPanel::kClickSound, kRefusalSound or the literal 177 should use the new ids. The fuzzer includes the moved header.

For tests, every existing atoi case, including the overflowing ones, should read the same through ReadTypedNumber with kSpaceAndTab. A second test should pin the difference. For "\n12", "\r12", "\v12", "\f12" and " \n12", ReadAnswer gives 12 while the space-and-tab reading gives 0. " \t 12" still gives 12. The fuzzer should check the date reading against a reference. That reference finds the first character that is not a space or tab, returns 0 unless it is a sign or digit, and otherwise reads the rest the same way as the plain reference.